The screen checks report a tile's title as cut when it merely wraps onto a second line, because they measure it as a single line. For "Add passphrase to another device" this is a false finding that has to be listed as known. Tiles should be judged by how they actually lay out their title: cut only when one word is wider than the tile's room, or when the wrapped lines are taller than it.

Today `tile` in the surface painting code works out its own body rect (the tile inset 8 px on each side and by `TileLook::padV` top and bottom). It measures the title wrapped to the body's width with `Theme::cardNote()` metrics and stacks it under the symbol frame. The cut check has no way to repeat that geometry, so it probably treats a tile like a plain button with one line of text. I want the header to expose that measure: where the title goes (the room under the symbol frame and spacing) and the size the wrapped title needs. `tile` should then draw from the same numbers, so the check cannot drift from the painting.

The room's height must clamp at zero for small tiles. The needed width can exceed the room when one word alone is wider, and that is what the check looks for. With this in place, the screen checks can handle `TileButton` through the shared measure and drop the settings entry from the known list. A test should show that a two-line title in a roomy tile is not flagged, while a word wider than the room is.